The listing needs to show a picture's size as one readable line: width, height and where the size came from, like "320 x 200 (header)". Today there is no shared way to write it. Add one, with tests, so the text stays the same everywhere.

PictureSize holds a width, a height, a padding count and a SizeSource. sizeSourceName already turns the source into text, and the test checks that names round-trip through sizeSourceFromName. Nothing yet joins these into a single string, so probably each caller would build it by hand and the formats would drift. I plan one function next to sizeSourceName that gives "W x H (source)" and reuses sizeSourceName for the source part. That keeps the names in one place instead of spelling "header", "given" or "guess" again. Padding stays out of the text, because the comment's example, "320 x 200 (header)", shows only the dimensions and the source.

The test should pin the exact text for each of the three sources. One case should have nonzero padding to show that padding does not appear. A height of 1 should show that a one-row size still prints as "8 x 1" and not in some special form. The header needs a string include for the new declaration.